The simulator can only stand in for a controller over Sy/Max, Modbus RTU or Modbus ASCII serial lines. kova-link can now speak Gateway and Modbus TCP, but there is nothing to test those links against. The simulator should also answer as a Gateway slave and as a Modbus TCP server.

MakeSlave currently switches on options.protocol and builds an RTU slave or an ASCII slave. Anything else falls through to the default case and gets a Sy/Max slave. In main, every run then opens a pty or a tty before serving. Gateway is still a serial framing, so it fits the existing shape: it gets its own case returning MakeGatewaySlave and otherwise reuses the Line path. Modbus TCP is different, since there is no serial device at all. Opening a pty or tty for it would be wrong, and its failure would abort the run.

So right after ParseSimOptions and StopSignals, when the protocol is Tcp, I build the SimContext directly. It gets the RegisterImage for the model and eeprom, a null line pointer, and kCtsStatus seeded from options.cts. Then I hand it to ServeModbusTcp with the signal set and return that function's result as the exit code. This keeps it out of the tty setup.

The options parser probably still needs the new protocol names and a listen port. A test should check that a Tcp run never touches a pty. It should also run kova-link with --type tcp against the simulator and read registers back, including a read of several registers, since kova-link treats a Modbus TCP read as returning 1 for all of them.